Object record offsets live in a header that only the player side uses. The author-file reader, the writer and the page object code use bare numbers such as 88, 196 and 200 for the type data fields, so the tools and the player can drift apart. We want one shared description of the record layout that every side uses.

Today this header holds an object_record namespace with the common-field offsets: kName through kTypeData at 88, kNameWidth, and kMinimumLength of 76. The type-specific fields have no names. PageObject builds them as kTypeData plus 2 or 4, or uses literals like 196 and 200 for text capacity and text start, and 168 as the font-description bound. The titlekit reader and writer repeat these numbers on their own, and nothing checks that the writer's output lines up with what the player reads.

I'll move the namespace into its own header so titlekit can include it without pulling in this one, and include it back here so existing object_record:: uses still compile. The new header has to keep every existing constant and add names for the font, rectangle, resource, text and record-display fields, the offsets where each layout ends, and kLinkColour. Then PageObject, the reader and the writer use those names. In the writer I'll add ExpectAt checks that throw logic_error when the byte count is off, so a layout mismatch fails loudly. Tests should check that every object type gets written and reads back the same, with no ExpectAt throw.